The settings code, meaning SettingsBlock and the INI read/write helpers for settings and column widths, lives in the app layer under the app namespace. The query layer (StatusQuery, ParseStatus) and its tests depend on SettingsBlock, so the lower query layer has to reach up into app just to get a plain settings struct. Settings should become their own component with their own include directory and namespace. Then query code and tests can depend on settings without depending on the application layer. Behaviour, file format and defaults must stay exactly as they are.

Today SettingsFile.h and SettingsBlock.h sit under app/ and declare everything in namespace app. That includes the kSettingsFile default path, ReadSettings and WriteSettings, and the column-width readers and writers. TQueryMain uses them unqualified because it is itself in namespace app. StatusQuery, the forward declaration in the ParseStatus header, and several test rigs spell out app::SettingsBlock and include app/SettingsBlock.h. That is the layering problem: query code naming the app namespace.

I will move both headers and the implementation into a settings/ directory and rename the namespace to cfg. I considered keeping the namespace as app and only moving the files, but that leaves query code still writing app::, which is the thing I want to remove. A using-declaration or alias in app would hide the split, so I won't add one. Every call site gets qualified instead. In the main form that means cfg::ReadSettings in FormCreate and cfg::WriteSettings in FormCloseQuery. It also means the cfg::readColumnWidths and cfg::writeColumnWidths calls for TablePlayers, TableAll and TableFav, and cfg::SettingsBlock{}.Ports as the fallback in localUdpPorts. In the header, the settings member becomes cfg::SettingsBlock and the constructor default becomes cfg::kSettingsFile.

Beyond the files I know about, the ParseStatus forward declaration must change its namespace. Otherwise it declares a different type from the real one. StatusQuery's constructor signature, its header, the WatchRig fixture and the parser tests all need the new include path and qualification. The build files probably need the moved sources and the new include directory listed. I still need to check that for the main target and the test target. Any other include of app/SettingsFile.h or app/SettingsBlock.h has to be found with a search.

No behaviour should change, so the existing SettingsFile tests are the pin. They check that a missing file gives the defaults and a first write produces the default file, that every field round-trips, and that a rewrite edits values in place. They also check that only one Port entry is written whatever its spelling, and that other sections survive byte for byte. I only update them to include settings/SettingsFile.h and call cfg::. If they pass unchanged apart from that, the move is clean.